When a dialog is built from its template and a label is widened to fit its text, the label can grow over a control that sits to its right on the same rows, such as a button. It then takes that control's clicks. Widened controls should stop short of their neighbours. The dialog-size test should also catch any control that covers another, so this cannot come back at any font size.

Today FitWidthToText lets a control grow to its size hint, capped only by the dialog's width less the 5-unit template margin, measured from the control's x. It ignores siblings, so a label with long text in a larger font can stretch across a button placed to its right. I will narrow the room to stop 5 units short of the nearest direct child that shares any of the control's rows and starts at or beyond its right edge. Content-based layout would be a heavier rework, so I keep the clamp. The rule that a control never shrinks below its template width stays as it is. The header comment needs the new limit.

In the test, for every dialog at each point size, I will check that no two direct-child controls overlap. Group boxes hold other controls by design, so a pair is skipped when either one is a QGroupBox. Template neighbours can share a single pixel row or column after rounding, so the test only fails when the overlap is wider than 1 and also taller than 1. It names both controls on failure.